After the simulated streaming box forgets all its clients, it refuses every unknown certificate at the TLS handshake. A real box keeps answering such a client over HTTPS as one it never knew: "PairStatus" 0, with its paired requests refused. The simulator should do the same, so client tests see the box's actual reply instead of a broken handshake.

Today forgetClients() clears paired_ and also sets refuseUnknown_. acceptsClientCertificate() lets a certificate through when paired_ is empty and refuseUnknown_ is false, when it belongs to the pending pairing, or when it is paired. Once forgetClients() runs, an empty paired_ no longer opens the door, so a forgotten client only gets a failed handshake and refusedHandshakes_ goes up. The new integration test needs the client to tell apart the box's own "not paired" answer from a handshake or transport failure, and that flag makes the first look like the second. A box that has forgotten everyone should look like a fresh one.

I will remove refuseUnknown_ from both the member and the condition, so an empty paired_ accepts any certificate again. The rule is then the same either way: while any client is paired, only paired certificates and the pending one get through. I will rewrite the comments on acceptsClientCertificate and forgetClients to match. Any test that expected a handshake refusal after forgetClients() probably needs a look. A test should check that after forgetClients() the client completes the HTTPS exchange and is told "PairStatus" 0, with no refused handshake counted.